The command-line tool's messages are hard-coded Chinese strings built by concatenation, so they cannot be translated. The standard-output write failure reported when the console closes needs to go through the translation catalog like the tool's other messages, with its error reason kept as a placeholder, so localized builds can show it in the user's language.

Right now Console::Close builds its message by concatenating the fixed text "无法写入标准输出：", the result of text::SystemErrorReason(out_.error), and "。". It does this when closing STDOUT_FILENO fails with an error other than EBADF, or when an earlier write left out_.error set, and it passes the result to Tell. A translator cannot reorder a sentence that is glued together in code, and the pieces never reach a catalog. I am moving the CLI's messages to lookups in a "cli" context, with positional placeholders filled in afterwards. Whole sentences keep their placeholders, so a translation can put the reason wherever its grammar needs it. For this call I wrap the full sentence in Tr and fill %1 with the system reason.

Nothing else in Close changes: the EBADF check, falling back to EIO when errno is zero, flushing err_, and mapping ExitDone to ExitFileFailed. This file also needs the translate header. A test should check that the untranslated output stays the same text, with the reason in place of %1.